A bitmap rebuilt from an archive accepts whatever number is stored as its colour space, even one that names no colour space the kit supports. Such an archive should give the same unusable bitmap as a missing frame or missing colour space does. Otherwise a corrupt or foreign archive yields a bitmap whose pixel format nothing can interpret.

Today the BBitmap archive constructor returns early only when `_frame` or `_cspace` cannot be found. Any int32 found under `_cspace` is taken as is and carried on into construction as a color_space. The archive stores the space as a plain number, so nothing stops a value outside the enum from getting through. I want a small helper that lists the colour spaces the kit knows, from B_GRAY1 through the big-endian RGB variants. I'll add that check to the same early-return condition, so an unknown value fails the way the missing fields already do, and the bitmap probably stays uninitialised in the same way. I prefer an explicit allow-list at the archive boundary to leaning on PixelSize's switch. That keeps "is this a real colour space" separate from "how big is a pixel". B_NO_COLOR_SPACE is left out of the list on purpose, so it is refused too.

For tests, an archive whose `_cspace` holds an unknown value should come back unusable, just like one with a missing field. The existing "unknown colour space" case in unusableBoundsAreRefused also moves to a different unknown value. Archives built with every listed space should still load.